Saving through a link to a look that another stream or editor is reading fails: the check that the target really is a look waits on or is refused by the other reader's lock. A header check should also not read 64 KiB ahead for a few bytes.

Today XFile has one way to open an existing file for reading, kRead, and that mode takes the lock. When PresetList::IsLookFile peeks at a link's target that someone else holds open, the glance collides with that holder. The link check then wrongly decides the target is not a look. I want a separate mode, kReadUnlocked, that opens for reading without the lock and neither waits for nor excludes the other stream. Loosening kRead itself is the wrong fix, because its exclusion matters to real readers. Open needs a case for the new mode. ReadHeader and IsLookFile need to accept the mode, and the link check needs to pass it.

Separately, every fill of the read-ahead is kReadAhead, even when a caller only wants the header. I'll start each open at kFirstFill, 256 bytes, and double the size on each fill up to kReadAhead. Open resets nextFill_. A fill must still be at least as large as the request. A test should read the file in odd 7-byte steps, so that fills end inside a step. A seek "within what was read ahead" must now stay under 256 bytes.